The post editor benchmark no longer builds or runs cleanly. The dialog interface now has a pure virtual question method that the benchmark's stub dialogs lack. The bare comparison editor also no longer matches the real editor, which now wraps at spaces only. The benchmark's static Setup also outlives the QApplication. The wanted outcome is a benchmark that compiles, tears down safely, and compares like with like.

The benchmark's stub dialog class overrides print, message and error. The dialog interface gains a pure virtual question(const QString&), so the stub stays abstract until it gets an override. In a benchmark nobody answers, so returning false ("Abbrechen") is the sensible choice: it refuses rather than goes ahead. BM_BareSetPlainText copies line wrap, scrollbar policy, font and size from memo1 onto a plain QPlainTextEdit. PostEditorWindow now sets QTextOption::WordWrap on Memo1, so the bare editor has to copy wordWrapMode too. Otherwise the timings compare different layouts.

setup() currently holds a function-local static Setup. That static is destroyed after main returns, which is after QApplication is gone, so the windows it owns outlive the application. Making the static a plain local would not help, because the benchmarks reach it through setup(). Instead I construct Setup as a local in main() after QApplication and publish it through a global pointer that setup() dereferences. Destruction then happens in reverse order, before the application goes away. Setup is now also built even when no benchmark is selected, which is acceptable.